With a larger system font or a different theme, the Presets page lays itself out from control sizes taken before the page is shown. Those sizes come out smaller than the controls are drawn, so controls overlap or get clipped. The page should size itself to what the controls actually need. When it grows bigger than the notebook, it should scroll instead of cutting content off.

Right now the MyPresetParam constructor builds a vertical sizer holding the preset panel, the edit combo and a keyboard row. The keyboard row is a local horizontal sizer with a fixed minimum height of 140 (the 100-pixel keyboard plus room below it). The page is laid out once, in the constructor. Best sizes measured then are too small, probably because the native controls aren't realized yet, and nothing ever measures them again. To fix this, the page has to lay itself out a second time once it is created. I'll bind wxEVT_CREATE and check that the event's window is the page itself, since child windows also send this event. A flag makes the fit run only once, and I'll defer it with CallAfter so the native sizes are in place.

The re-fit clears cached best sizes throughout the whole tree and asks the preset panel to fix its height. For that, I'll keep the keyboard row as a member rather than a local. The room below the keyboard is the first thing to give up space when the page is taller than its parent's client area, but the row never shrinks below the keyboard's own height. After that I call Fit on the page and FitInside on the parent, which the caller turns into a wxScrolledWindow. A test should check that the row height is clamped and that other windows' create events are ignored.